The main menu code still carries the scheduled-program launching that belongs to the on-line side: the bounded launch of a schedule command line and the choice among the end-of-day, D and C programs. It also includes headers under the old module layout, which has since been regrouped into dialogs, exchange, line, online and platform. The on-line code should own scheduled launches and the menu should simply reuse them. Launching a program from the menu must behave exactly as before, including with a command-line field that fills its whole width.

Today the menu file defines a `LaunchCommandLine` template. It turns a fixed `char[N]` schedule field into a string bounded by `strnlen(command_line, N)` and launches it with `ProgramLauncher::kShowNormal`. The same file has `RunScheduledProgram`. For kind 1 it launches PROGFIN. For kind 2 it sets `ProgDLaunched` and launches PROGD. For kind 3 it sets `ProgCLaunched` and launches PROGC. Any other kind starts nothing, and every path then clears `PendingProgram`. That state is on-line scheduling state. The on-line preparation already resets `PendingProgram` and both launched flags, so the scheduled run fits beside it, not in the menu.

I am moving `RunScheduledProgram` and the launch helper out of the menu into the on-line code, and I am pointing the includes at the new layout. That means dialogs, exchange, line and online, plus exit_status and launcher under platform. `LaunchFromSchedule` then calls the shared helper with the field and `sizeof(st.Schedule.*CommandLine)`, which is the 129 of the field's type. I pass the size explicitly instead of keeping the array-reference template, so one non-template function can be declared once and used from both places. The shared version must keep the `strnlen` bound and `kShowNormal`, and I still need to check that it does. Every other file that includes the old header paths, or calls `RunScheduledProgram`, also needs updating.

Tests should pin down several things. Each menu launch item starts its schedule field's program. A field with no terminating NUL across its full width launches exactly that many characters and reads nothing beyond it. For `RunScheduledProgram` in its new home, kinds 2 and 3 set their flags, an unknown kind launches nothing, and `PendingProgram` ends at 0 in every case.